The message boxes and text-input dialogs of our dialog service sometimes open in the top-left corner of the screen and not over the window they belong to. This happens when a window reports a failure from its constructor, before it is shown. A message box can also sit off-centre because its size changes as it is shown. When a window lies partly off the screen, the box can end up partly off the screen too. Boxes should always open centred over the nearest window that is really on screen, and wholly inside the screen's usable area.

Today `QtDialogs::messageBox` builds a plain `QMessageBox` on the stack, and `inputText` builds a plain `QInputDialog`. Both leave placement to Qt. QDialog centres on the parent's window geometry. If that window has not been shown yet, as when a window's constructor reports an error through the service, its geometry sits at the screen's top-left, and that is where the box lands. There is a second problem. QMessageBox settles its final size only while it is showing, after QDialog has already positioned it by the older size, so even a box with a good parent can come out slightly off-centre.

I want the dialog to place itself once it knows its real size. The natural hook is `showEvent`. A small template wrapper, `Centred<Dialog>`, can derive from QMessageBox or QInputDialog, call the base `showEvent`, and then reposition. It should skip spontaneous show events, such as the window system re-showing the box after it was minimised. This beats setting a position before `exec()`, because the size is not final at that point. It also beats subclassing each dialog separately, because one template covers both and keeps the call sites otherwise unchanged.

For the anchor, I walk up from the parent: take each widget's window and return the first one that is visible and not minimised. If none qualifies, I fall back to `QApplication::activeWindow()` when it is visible, and otherwise to no anchor at all. With no anchor, the box centres on the screen's available geometry. I centre on the anchor's `frameGeometry`, and I add the box's own frame margin, taken as the difference between its frame geometry and its geometry. That margin is zero before the box is first mapped and on the offscreen test platform. The top-left is then clamped into `availableGeometry`, so an anchor hanging off the screen still yields a box wholly on it. `qMax` guards the upper bound so a box larger than the screen pins to the top-left corner and does not invert the bounds. If no screen is found at all, I leave the position alone.

A test should check both cases. First, a message raised while the parent window is still unshown lands over the visible opener, not at the origin. Second, a parent placed partly off screen gives a box inside the available area. The tests elsewhere use a fake dialog service, so these probably need the real `QtDialogs` with the box closed from a timer.